The test-only drag source used by the end-to-end tests is unreliable. It quits as soon as its drag returns, so a drop target that asks for the file list after the drop may find nobody left to answer, and the drop fails or flakes. It also starts a drag on the first tiny mouse movement rather than a real drag gesture. It should behave like a file manager's drag: offer the given files as a copy, stay running until the test closes it, and report in its log whether the drop was accepted.

Today the helper is a frameless QWidget titled "tockara-drag-source". It is placed where TOCKARA_DRAG_AT says, defaulting to 600,400. On a left press it sets a flag, and on the next move it builds a QMimeData with the files as URLs and runs a QDrag offering Copy or Link. When exec returns it prints "ignored" or "dropped" to stdout and calls QApplication::quit. The trouble is that quit. With X drag and drop the target can ask for the data after the drop has been signalled, and by then the source process may be tearing down. That gives an empty or missing payload, which looks like the code under test rejecting a valid drop.

So I want the source to stay alive. The QDrag stays on the heap, parented to the widget, and the app keeps running. The toolkit still holds the drag after exec returns, so a late data request is answered, and the drag is cleaned up afterwards. I'll put a short comment beside it so nobody "fixes" it back to a stack object or adds a quit. The result goes to the log through qInfo as "drag ended: accepted" or "ignored". That keeps it visible in the test's log without the helper having to end itself. Whoever runs it now has to stop it.

While I'm in here I'll make the gesture realistic. Instead of a boolean, I'll remember the press position and start the drag only once the pointer has moved at least QApplication::startDragDistance from it, as real file managers do. Xdotool-driven moves of a pixel or two then won't fire early. Mouse tracking stays off, so move events arrive only while a button is held, and the stored press point is always fresh. I'll offer only CopyAction, since a file manager drag onto a launcher is a copy and Link just widens what the target has to negotiate. Making it a QLabel with the text "drag source" on a white background gives the window something visible.

I'll drop the environment variable and use a fixed geometry of 400,400 at 160 by 80. One known spot is simpler for the test to aim at than a configurable one. The window title changes to "drag source". Arguments will be read from argv through QString::fromLocal8Bit, so paths come in as the shell passed them.

Whatever end-to-end script drives this probably still needs a look. It may rely on the old title, on TOCKARA_DRAG_AT, on reading "dropped" from stdout, or on the process exiting by itself. It now has to aim at the new position, read the log line, and kill the helper when done. The test should show that a drop onto the target is accepted and that the target really receives the file list, for example by the launcher gaining the dropped entry. It should also show that the source is still running after the drop.